Today the account-code migration updates other tables that hold account codes only on SQLite. Choosing a column with --referencias on SQL Server is refused with an error saying it works only on SQLite. The operator then has to fix those tables afterwards with server tools, outside the run's transaction and without the undo journal. The chosen places should be updated together with MA_CUENTAS on SQL Server as well, journalled row by row and put back by --deshacer, with their foreign keys still checked. Oracle should keep refusing, with a message that says why.

At the moment, PrepararReferencias reads each chosen place's row key before the journal's header. It uses the primary key when the column is not part of it. Otherwise it uses rowid, or on a WITHOUT ROWID table the rest of its key. Where the connection enforces foreign keys, it also defers their check to the commit. All of that is SQLite logic. ElegirReferencias returns early for SQLite and raises for any other engine when a place is chosen, so SQL Server never reaches that code. On SQL Server there is no rowid and no deferrable constraint, so two things are missing: a way to find a row again, and a way to let codes change on both sides of a foreign key inside one transaction.

To find rows, I'll use the rest of the primary key on SQL Server, the same way a WITHOUT ROWID table is handled. A SQL Server table with no primary key can't have its rows found again, so PrepararReferencias raises a Spanish vb::Error naming that place. Because this can now refuse a run, MigrarCuentas has to call it before confirmarEscritura rather than after. For the keys, I'm pulling the deferral out of PrepararReferencias into a ClavesAplazadas object built from ClavesElegidas. On SQLite it defers as before. On SQL Server it runs NOCHECK on each key from those columns to MA_CUENTAS.CODIGO, and comprobar() re-enables it WITH CHECK, which revalidates every row. If a row is left without its account, that check fails, the caller rolls back, and the rollback restores the constraint's original state. I'm doing this instead of dropping and recreating the keys, which would mean rebuilding their definitions and could leave them lost if something failed.

The other callers need matching changes. The simulate path in MigrarCuentas must call comprobar() before it undoes the transaction, and the real path must call it after ActualizarReferencias and before diario.cerrar(). Undo needs the same handling, so the journal reader gains claves(). DeshacerMigracion builds ClavesAplazadas before the descending writes and checks once both sides hold the old codes again. Table names get the schema, quoted as "dbo"."LINEAS". Catalogue queries take their names as quoted literals. On the engine side, the refusal becomes a small table keyed by engine that lists only Oracle, with a reason about DEFERRABLE keys.

The SQL Server test that expected a refusal should now run with LINEAS.CUENTA chosen. It should see the REFERENCIA line marked as a foreign key that gets updated, check that both MA_CUENTAS and LINEAS hold the new codes, then run --deshacer on the single journal and see both restored. Ideally there are also tests for a table without a primary key being refused before the question, and for a WITH CHECK failure rolling back.